Every kiosk screen carries its own near-identical `frameFor` helper that spells out the step index, back button, start-over button and scrolling. The copies drift and add noise. Each screen should state only where it differs from the usual frame for its step, so the common defaults live in one place.

In this member screen, an anonymous-namespace `frameFor` builds a `KioskScaffold::Options` from `controller.stepIndexOf(KioskStep::member)`, with back and start-over shown and scrolling on. That result goes to `ScanOrTypePage`. Catalog, addons, photo and details each repeat the same four fields and differ only in `showBack` or `scroll`. The duplication exists because there is no shared constructor for a step's frame. I will add a `forStep` factory on `Options`. It takes the controller, the step and a designated-initializer override. Here the member screen passes only `{.scroll = true}`.

I prefer this to keeping a local helper per screen, because the helper is exactly what drifts. The defaults `forStep` uses need a check: back and start-over should default to shown and scroll to off. Otherwise a screen like catalog, which overrides only `showBack = false`, changes behaviour. A test should confirm that each screen's scaffold keeps the same step index, buttons and scrolling as before.